Member functions in the PulseAudio output header still use PascalCase names such as PlayFile, SoundFor, Connect and the On... callbacks. The rest of the sound code and the AudioOutput interface are moving to lowerCamelCase. The header should declare the same members in lowerCamelCase, with no change in behaviour, so that it matches the interface it overrides and the code around it.

The header for PulseAudioOutput declares PlayFile as an override of AudioOutput, plus private helpers SoundFor, ScheduleConnect, Connect, Play, StopPlaying and WriteCue. It also declares four static callbacks that are handed to PulseAudio: OnConnectRequested, OnContextState, OnStreamState and OnDrained. AudioOutput is renaming its pure virtual to playFile. Once it does, the `override` on PlayFile fails to compile, so this header has to follow. The private names have to follow as well, or the class mixes two styles. I rename each declaration to lowerCamelCase and leave every signature, comment and data member as it is.

The definitions in the source file need the same renames. That includes the places where a callback is passed by name, such as pa_mainloop_api_once with onConnectRequested and pa_context_set_state_callback with onContextState. Callers like FileCuePlayer::play, which calls output_.playFile, must use the new name too. I still need to look at where onStreamState, onDrained and writeCue are registered and called in the unseen part of the source. No new test is needed. The existing sound tests should keep passing, and the build itself confirms that the override lines up.